The event tests for the media player control do their own bookkeeping. Each one allocates a self-deleting recorder sink on the heap, keeps the cookie, and disconnects and releases by hand at the end. If an assertion stops a test early, the sink leaks and stays advised. The tests also cannot say exactly how many references the control holds on a sink, or whether a refused connection leaves one behind. I want these tests shorter and exception-safe, with exact reference counts checked, and with the same behaviour pinned down as today.

Today every test in this file except the refused-sink one creates `new EventRecorder`, calls a `Connect` helper that returns a cookie (with an optional out-parameter for the HRESULT), and ends with `Disconnect` plus `Release`. The recorder deletes itself when its count reaches zero. The ownership check in the enumeration test works around that: it does an extra `AddRef`, then checks that `Release` returns more than one, because the count is the only thing that keeps the object alive. A local `ErrorsOf` helper walks the recorded events, expects every one to be dispatch id 5 with a `VT_I4` first argument equal to 1, and collects the second argument. Any `ASSERT_*` that fires before the cleanup lines skips them entirely.

I want a sink that lives on the test's stack and whose `refs` field is only a counter, so a test can read what the control holds directly. Around it I want a small owner, `EventConnection`, built from the player. It finds the `_IZMediaPlayerEvents` connection point, advises its own sink, and exposes `point` and `cookie`. Its destructor should probably unadvise while the cookie is non-zero, which makes early returns harmless. That is why the enumeration test hands the cookie over with `std::exchange(connection.cookie, 0)` when it unadvises by hand. Collecting error ids moves onto the recorder as `ErrorIds()`, because the settings test needs the same thing. The stricter "every event is an error" check becomes an exact count of events plus a check of the first one's type and value.

I prefer this to keeping `Connect`/`Disconnect` and adding scope guards in each test. Calling `Advise` and `Unadvise` on the real point makes the HRESULTs part of what the test reads, with no out-parameter plumbing. For the refused-sink test, a bare `EventPoint` lookup is enough, with `ASSERT_TRUE` on the result.

A few edge cases need care. In the two-sink test, the first connection is re-advised at the end and must get back the same cookie. Its destructor then unadvises that cookie, which is what we want. A refused `Advise` should zero the caller's cookie, so I start it at 7 and expect 0. `Advise(nullptr, …)` must answer `E_POINTER`. `PlainSite`'s count must still be 1 afterwards, so a failed query leaves no reference behind. In the enumeration test, the count is exactly 2 while connected: the test's own 1 plus the control's 1, once the enumerator's `pUnk` is released and the snapshot is reset. It falls to 1 after unadvising.

`MessageBoxWatcher` has a similar wart. Its destructor joins, so the test stopped it, joined, and then assigned a dummy thread just so the destructor had something to join. A `Finish()` that checks `joinable()` and is called from the destructor removes that trick. While I am there, I can move the `Sleep(20)` into the loop's step, `continue` when no box is found, and fold the process filter into the search condition. The number of tries, the caption and text reading, the text kept from a non-empty `Static` control, and the `IDOK` post all stay the same.

Other callers have to follow. The settings validation test moves to `EventConnection`, compares against `ErrorIds()` directly, and uses `SCOPED_TRACE` for the case name. The shared header loses the heap-owning recorder and the connect helpers. The tests should still show that a failing sink does not stop the others, that each sink hears both errors (1000, 1000) and nothing else, and that a disconnected sink gets no more events while the other reaches 3. They should also show that a stale or unknown cookie gives `CONNECT_E_NOCONNECTION`, and that without the custom handler there is a message box with the expected caption and text and no event.